The simulator starts with a dispatcher that has no command implementations, so every page call is answered as an unknown command. It also never starts the engine thread, so quick blocks and the periodic engine work never run in the sim. The sim should run the real command table and a live engine, as the desktop build does. It should also keep the dispatcher tests compiling and passing against whatever shape the shared command table uses, so the dispatcher is tested the way the program wires it.

Today the dispatcher defines its own CommandImpl struct, a name plus a commands::CommandFn field called fn. It takes a span of those and matches each ROWS entry against it by name. The sim passes an empty list, so every row counts as an unknown name. The sim also only logs a dry-run notice and never starts the hosts or engine threads. To get working commands, I want the dispatcher to consume the table the commands layer already owns, commands::CommandEntry from command_table.hpp, whose function field is run. Keeping a parallel CommandImpl type would mean copying entries between two structs for no benefit, so I drop it and change the constructor to take a span of CommandEntry. Rows without an entry still count as unknown.

The engine needs a tick clock separate from the monotonic clock, so Ports gains a tick_clock. The sim builds a system tick clock for it, and start_threads now launches the hosts threads and then the engine on a named thread. Every place that builds Ports has to pass the extra clock, and that includes this test file.

In the dispatcher test I switch the IMPLS array to commands::CommandEntry, keeping the same three entries: echo, answers_null and throws. I add a platform::sim::ManualTickClock member and pass it in both Ports constructions, the fixture's and the threaded one in InvokeAndWaitReturnsTheReplyFromTheRuntime. The member is declared before context_, so it is built before use. The existing tests should pin down that lookup by name against the new entry type still finds the run function. They should also check that unknown names still return false and that a throwing command is still reported.